Loading a whole result into column stores is much slower on PostgreSQL than on SQLite. On SQLite the rows are already read straight from the statement. On PostgreSQL every value still goes through the driver, which builds a variant, and a string, for each cell. That costs several times what the query itself costs. I want PostgreSQL loads of common column types (text, integers, floating and numeric, booleans, dates) to skip that per-value overhead. Every cell must come out exactly as the driver would have given it: same type, same nulls, same values. A statement that fails part-way must still throw.

Today `Db::loadColumns` has two paths. When `direct` is set and the statement handle is an `sqlite3_stmt*`, it steps the SQLite statement itself and reads each cell through `appendSqliteCell`. Every other case, PostgreSQL included, loops `q.next()` and calls `appendLoaded(q.value(i))` on each cell. On PostgreSQL that means the driver turns each cell's text into a QString and then a QVariant, only for the store to take it apart again. That per-value work is what makes the load cost several times the statement.

The driver's result handle is reachable the same way the SQLite one is, through `QSqlResult::handle()`, under the metatype name "pg_result*". So I am turning `sqliteStatement` into a small template, `resultHandle<T>(q, typeName)`, and using it for both backends. Inside the existing `q.next()` loop I fetch the `PGresult` for the current row. The rows may arrive one result each, or several rows may share one result. So I use `q.at()` as the row index when the result holds more than one tuple, and 0 otherwise. If that index is out of range, or the field count differs from the record's, I drop the handle and let the driver read the row.

I am keeping `q.next()` in charge rather than walking the results myself. That leaves fetching, and error reporting for a statement that fails part-way, with the driver, so the "no partial result passes for a whole one" rule keeps holding without new code.

The hard requirement is that each cell matches what the driver produces. The column kinds are worked out once from `PQftype`, using OIDs for text, bpchar and varchar, int2 and int4, int8, float4, float8 and numeric, bool, and date. Everything else, times and timestamps included, stays with the driver. Several details follow from matching the driver:
- Nulls have to carry the driver's type for that kind, so a null int stays an Int and a null text stays a QString.
- A bigint without a sign comes out of the driver as unsigned, so non-negative values go in as `qulonglong` and negative ones as int64.
- Text is taken as UTF-8 bytes, with char(n) padding left as the server sent it.

Parsing is strict, using `std::from_chars` over the whole length. Any cell not in the plain form falls back to `q.value(i)` for that cell only. That covers non-finite floats and numerics such as NaN or Infinity, booleans other than 't' or 'f', and dates that are not exactly YYYY-MM-DD or are invalid (BC dates, infinity, years beyond four digits). The fallback is per cell, not per column, so a rare odd value does not cost the whole column its fast path. The floating-point `from_chars` needs a standard library that supports it, and I probably should confirm that for our compilers. I also need `<charconv>`.

The header comment on `loadColumns` needs rewording. It should say PostgreSQL texts of common types are read from each row's result, and that values still come out as the driver gives them.

The test that compares a direct load against a driver-only load should cover, on PostgreSQL: bigint, double, bool, char(n), nullable dates, a null numeric, a nullable int, a timestamp left to the driver, and a numeric column with NaN in some rows. NaN never equals itself, so the comparison must treat two NaN doubles as matching. The test has to pin down type ids and null-ness, not just equal values.